Several source files do not match the project's formatting style. A long ShowMessage call is wrapped by aligning its arguments under the opening parenthesis, and CloseLevelFile is written as a one-line function body. The code should be brought into line with the formatter's output so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In Program::Load, the refusal message is built by concatenating a Czech text with loaded.Refusal. It is currently wrapped with continuation lines aligned to the call's opening parenthesis, which splits the concatenation awkwardly across two lines. CloseLevelFile puts its single assignment, resetting s_.Levels to an empty LevelFile, on the same line as the signature. The formatter probably now breaks after the open parenthesis and indents one level, which keeps the whole string expression on one line. It also probably expands short function bodies onto their own lines. I follow that output rather than tuning things by hand, so the formatter will not fight later edits.

The MessageHandler alias in QtWindowPort gets the same kind of rewrap, so this is a project-wide formatting pass and not a local tweak. Nothing semantic moves: the message text, the title "Zapwall", MessageButtons::Ok, the ended_ flag and loop_->End() all stay as they are. No new test is needed. Existing tests that set Messages should still pass, and running the formatter again should leave the file unchanged.